When a document whose list paragraphs carry their own markers is written to RTF, other programs can number the items differently from what the editor shows. Two separate lists, one sitting between the items of the other, come out merged. A numbered level that resumes after nested items gets restarted by pandoc. A list that begins at 5 can be renumbered. LibreOffice and pandoc should both show the numbers the document shows, and this should be checked against a few real nested-list documents from LibreOffice, Word and pandoc.

This test feeds RTF to LibreOffice and pandoc and compares their plain-text output with expectations. Each case has a name, an input kind and its data, then four sets of lines: lines LibreOffice must show in order, lines it must not show, and the same two sets for pandoc. holdsInOrder and holdsNone split the output on newlines and match whole lines exactly. The existing cases cover things like superscripts, but none covers list numbering across separate or nested lists, which is exactly where the writer goes wrong.

The cause is in the writer's grouping of stored-marker paragraphs. A paragraph starts a new list only when there is no current run, or when its level is already used with a different marker format. So a second list with the same "1." format, placed between items of the first, joins the first list and is counted on from it. The number in the stored marker is read only once, for startAt, when a level is first used. After that it is ignored. I plan to count each level as readers do: go on from the level's last item and reset the deeper levels. A paragraph then continues the run only if its number is the one readers would give. A second rule follows pandoc: a numbered level that comes back after deeper items starts a new list, because pandoc restarts that level there. The other route would be to trust LibreOffice's behaviour and keep one list, but pandoc would then print 1 after the nested items, so I give up the single list instead.

This test file needs cases that pin this down against the real readers. The "separate-lists" case is hand-written RTF with two list ids, 10 and 20, used as ls1 and ls2, interleaved. Both readers must show a, aa, ab, b, c as 1, 1, 2, 2, 3. The second case reads a pandoc-made HTML file from the corpus. It covers "b" as 2 after bulleted children, a list that starts at 5, a nested numbered sublist that restarts at 1, "seven" continuing at 7, and a bullet item back at the top level. I expect the pandoc lines to be a subsequence of the output, not all of it, because holdsInOrder only demands order. Three more corpus documents, from LibreOffice HTML, Word HTML and Word-via-LibreOffice RTF, get empty expectations. For now they only need to convert to non-empty RTF and get through both readers, probably as smoke checks until I know what to expect from them.

Writing those expectations has two practical problems. LibreOffice leaves trailing spaces at line ends, so exact matching fails for no real reason. Both checks should compare lines with trailing spaces removed, through one helper so the two stay in step. Also, to write expected lines at all I need to see what the readers produce. An environment-variable switch that prints the RTF and both outputs per case gives me that without touching the assertions.

gtest prints a parameterised Case as raw bytes in failure messages. A PrintTo that prints the case name makes failures readable.

Elsewhere, the writer's existing round-trip test expected a single list override with three top-level items under ls1. With the pandoc rule, the items after the nested ones move to a second list that starts at 2. So that test must expect two overrides, one ls1 and two ls2 top-level paragraphs, and a levelstartat2.